Closing the application can end up waiting on the short background probe that decides whether open documents are still in use. That probe only reads and writes nothing, so the exit should not wait for it. Separately, when a copy could not be uploaded, the user sees a "changes not uploaded" notice, and the same message text should be the one shown everywhere the app reports copies left unuploaded, including at the next start-up.

In `clasificar`, the use probe runs through `app.lanzar_bloqueante` as a plain job. The promise lives only inside that job, so if the pool drops the job the promise breaks and the wait ends. The caller also gives up on closing, on the line stop, or after `kEsperaVeredictos`. Even so, the exit still counts the job as work it has to wait for. I want to start it with `lanzar_bloqueante_con_parada(AlSalir::abandonar, ...)`, so that shutdown knows it may leave the job running. The lambda therefore takes a `std::stop_token`. It ignores it, because the probe itself cannot be cut short. Its waiter already stops at `al_cerrar`, so abandoning the job loses nothing. I keep the try/catch that always sets a value. The beacon's `o.aparte` gets the same treatment elsewhere.

In `pasada_mantenimiento`, the lost-copy notice uses an inline literal. Start-up will now call `avisar_no_subidos`, so I move the text into `kAvisoCambiosSinSubir` in `no_subidos.h`, which keeps the two notices identical. A test should check that the notice for each dropped path carries exactly that constant. It should also check that a bounded exit does not block on a `clasificar` probe that is still running, and that an unrun dropped job still makes `clasificar` return empty rather than hang.